In the unit grid, every slider and include button works on one unit only. Setting the same weight or limit on a dozen units means a dozen separate drags. I want to mark several cells with the mouse. Ctrl-click toggles one cell, Shift-click marks a range from the last cell clicked, and a plain click clears the marks. Changing any marked cell should then change all of them as one undoable step. After an undo, the cells must show the stored values again. Each cell's tool tip should also name the archive its unit file was cached from, so users can tell where a unit comes from.

Today the grid header declares onCellPressed taking only a unit and a button, and its comment says only the right button does anything: it re-categorises. onControlChanged writes a single value through the model for the one cell whose control moved, then refreshes that cell's info text unless the include button was the control. The grid keeps no per-unit state beyond pictures and the highlight. Nothing lets a change spread to other cells, and nothing lets the grid redraw itself from the store when undo rewrites the profile behind it. The tool tip holds only the title and description.

For marking, I'll keep a per-unit vector of bools plus a running count and an anchor for Shift ranges. The marks belong to units, not to cell widgets, because cells are recycled as the view scrolls. The alternative of putting a flag on the UnitCell would lose marks whenever a cell is rebound. bind therefore has to call a showMark helper. setUnits and clear must reset the vector, the count and the anchor, sizing the vector from unitCount. onCellPressed gains a modifiers argument that defaults to Qt::NoModifier, so existing callers still compile. In onControlChanged, when the changed unit is marked and more than one cell is marked, I collect the other marked units but skip those whose cell is disabled, meaning no picture. showValue updates an on-screen control for each unit that is in view, with binding_ set so the update doesn't feed back. Grouping into one undo step depends on the main window, which now exposes endMerging. A slider's sliderReleased calls it, so one drag is one step.

rereadStored is for undo. The main window restores the store, then asks the grid to show stored values again. The Editing test checks slider value and info text after an undo, and checks that cells of another category pick up the change later. layOutCells will now let pending window events run first, probably so sizes have settled. I'm splitting out arrangeCells for internal callers that must not process events mid-operation.

For the tool tip, I take UnitSources by value and move it in, since the window hands over a freshly built one. bind appends unitFileSourceText for the unit's fileName when that text is non-empty. Tests should pin these down: Ctrl toggles a mark, Shift marks a range from the anchor, and a plain click clears all marks. A change on a marked cell reaches every enabled marked cell and undoes in one step. The tool tip ends with the source line when one exists.